When the session-information poller is stopped, callers cannot tell whether its thread actually ended within the grace time or was left running in the background inside a backend call. Stopping should report which of these happened, so shutdown code can act on it or log it.

Right now `SessionInfoPoller::stop` requests the stop and waits up to `grace_ms` for the thread. It tracks a local `finished` flag. If the thread is still inside a backend call when the wait ends, it logs a warning and detaches the thread. All of that is decided inside `stop`, and the function returns `void`, so the outcome never reaches the caller. The simplest fix is to return that flag as a `bool`, rather than adding a separate query method that would need state kept after the thread is detached.

There is one edge case. When the thread was never started or was already joined, `thread_.joinable()` is false. Returning true there is right, because nothing is left running. The header declaration and its comment need the same change. The default argument stays. Existing callers that ignore the result still compile, but they are probably worth a look in case one should use it. A test should check three things: `stop` returns true when called before `start`, true after a quick normal shutdown, and false when a backend call blocks past the grace time.